The about box says the program turns .tti sample banks into 16-bit WAV and SoundFont 2 files. It also writes SFZ and DecentSampler instruments, and it writes WAV as mono or as stereo pairs, so the blurb is out of date. The same description should be available wherever the program describes itself, and it must still fit on the picture.

The small print on the dark background is too faint to read comfortably. It should be brighter, and its contrast should be checkable.

When the window is maximised, the title bar still shows the maximise symbol. It should show a "restore" symbol instead.

The about picture draws its blurb as a literal into a 40-pixel-high box at y 176. The text only names WAV and SoundFont 2. I'll move the wording into one function that returns the blurb, so the picture and any other place that shows it read the same words. The new wording names mono and stereo WAV, SoundFont 2, SFZ and DecentSampler, so it is longer and may wrap onto an extra line. I'm making the box taller upward instead: it starts at 158 and is 58 high, which keeps its bottom at 216 as before. I'm also aligning the text to the bottom, so the blurb still ends just above the copyright line at 232 and grows up into the empty space rather than down onto it.

kDimInk at {112, 140, 142} sits too close to the grey panels. I'm lifting it to {160, 190, 192}. To keep contrast from quietly drifting again, I'll expose the heading, caption and small-print inks together with the darkest face they lie on, kPanel.darker(108), through a small struct. A test can then compute contrast ratios without repeating the colour values. The other files also brighten placeholder text and make focus marks solid and thicker, so this fits a wider readability pass.

For the title bar I'm adding a Restore entry to TitleGlyph. It draws two overlapping windows at 1-pixel width with no fill. The front one is a full rectangle with the same title-bar line one pixel below its top that Maximise draws. The back one, offset up and right, is drawn only where it shows: its top and right edges, a stub down its left side to the front's top, and a stub along its bottom from the front's right edge. This way it needs no fill to hide the overlapped part. Whatever builds the title buttons probably has to swap between Maximise and Restore when the window state changes; that still needs a look.

A test should check these things:
- every heading, caption and small-print ink clears a chosen contrast ratio against the panel ink;
- the blurb names each of the outputs;
- at font 11 the blurb wraps inside a 344 by 58 box;
- titleButton(Restore) produces up and down pixmaps of the requested size.